The scenario file's stream.source setting is accepted, but the simulator never plays recorded frames: every stream still shows the synthetic scene. Scenarios should be able to point at a folder of recorded frames and have the pipeline play them. A relative folder should be found next to the scenario file, and an empty or malformed value should be rejected with a clear message.

Today parse_stream copies stream.source as a plain string with no checks, and load_scenario returns the parsed scenario as it is. A relative path would therefore be taken from whatever directory the host process runs in. That is fragile, because scenario files travel with their recordings. I want a relative source resolved against the scenario file's parent directory, done in load_scenario where the file path is known. parse_scenario only sees text, so it cannot do this. Absolute paths and an empty source pass through unchanged. An explicitly empty source cannot reach that point from a file anyway, because parsing now rejects an explicitly empty "source" with "must name a folder". A NUL byte inside the string is rejected too, since it would silently cut the path short when handed to the filesystem.

The runtime opens the recording from this resolved path and fails start_with_config when a profile's format cannot carry the recorded data. That error message names the format, so I need a format_name that looks the format up in kFormats and falls back to "format N" for an unnamed code. It belongs beside sensor_name and is declared in the header. Tests should pin down: a relative source resolving to the scenario's folder; an absolute one kept as written; the empty and NUL cases failing at ".source" with the file path prefixed; and format_name's fallback text.